Printing to a PDF file or a CUPS queue is something only the picbuf tool can do today. Library users, and the Python module through it, have no way to open a printer by name and get a context to pass to PrinterhDC. They need a public printer they can open, print on and end, which writes the file or sends the job. It should report a bad target as the usual automation error, and picbuf should go through this same public printer.

Right now picbuf opens its printer through a tool-private PrinterTarget. PrinterTarget::Open takes the name and a problem string, and it returns a null unique_ptr when it fails. After that, each statement is rewritten with WithPrinter using printer->Context(). Because the mechanism is private to the tool, nothing outside picbuf can reach it. I am moving it into the public API as pm32::Printer, declared in the control header. It is a movable class that owns its state, and it has context() and end(). Its constructor throws AutomationError E_FAIL with a description of the problem. That fits how the rest of the public API reports failure, and it works with pybind11's exception translation better than an out-parameter would. The document also ends when the Printer is destroyed, so picbuf does not need to call end itself.

In picbuf the holder becomes a std::optional<Printer>, filled with emplace inside a try block. On failure it prints "picbuf: " plus error.description() and returns 1, the same output as before. The include changes from printer_target.h to printer_value.h, which probably still provides WithPrinter; I still need to check that. The tests need to pin down three things. Refused targets such as "out.png", ".pdf", "cups:" and an unknown queue must throw 0x80004005 with a non-empty description. A PDF path must give a nonzero context. After end() the context must be 0, and the file must start with "%PDF-".